The data generator describes every picture twice: once with its own format tag, and again in the demo's data-file list, which already says what format each file has. These two can disagree, and the generator then has to reject the picture. The .obr writer also opens and writes files on its own and reports failure through errno. The wanted result has one source of truth for a picture's format and one shared path for writing files, so that errors come back as readable messages.

Right now `writePictures` looks up `findDataFile(p.path.c_str())` and reads the picture's own `format` to pick between TGA and JPEG. It fails in three cases: the file is unknown, the path is painted twice, or the tag does not match `file->kind`. Since `SPicture` is losing both `format` and its `std::string` path, the sensible approach is to take the encoder from `file->kind`. The old format-mismatch failure then goes away. It is replaced by a single check that the demo reads the path at all and that the path is a Tga or Jpeg entry. A path the list knows but that has some other kind, such as an object, should still be refused as "no such picture" and not be written as a JPEG. `findDataFile` is now passed `p.path` directly, because the path is a `const char *` taken from the list.

In `writeObject`, `writeObr` no longer exists. `makeObr` returns the bytes, and I write them with `writeWholeFile`, which fills in an error string. The errno dance disappears, and `check` gets the same two-argument form the picture branch uses. I still need to confirm that this `check` overload exists and that `writeWholeFile` reports partial writes. Tests should cover three things: a TGA entry comes out as TGA with its alpha, a non-picture path is rejected, and a duplicate path is still reported.